Writing to many boards and restoring many boards from a folder each tally per-board verdicts and build their closing summary line with their own copy of the same code. The copies can drift apart: a new verdict or a change of wording has to be made twice, and forgetting one leaves the two summaries disagreeing. I want one shared way to count verdicts and word the summary. Each operation keeps its own headline and its own word for a board it could not do ("not written" and "not restored"). The text users see today must not change.

Today the write-to-many path keeps its tallies in ManyWritten. Alongside the folder, board count and stop flag, it holds separate ints for saved, kept, notKept, overtaken, notConfirmed, unchanged, refused, failed, untouched and silent. WriteOneOfMany runs a switch over WriteVerdict that bumps one of them, with NoChange and Checked both landing in unchanged. The restore path has a Restored struct with the same verdict counters and the same switch. Each window handler then builds a QStringList that starts with a headline, appends the non-zero counts in a fixed order, joins them with commas, wraps the result in "Cancelled: %1" when stopped, and ends it with a full stop. The two handlers differ only in the headline, in the wording for failed, and in where untouched comes from.

The cause is plain duplication. Nothing ties the two switches or the two summary builders together. I plan to put the shared counters (kept through failed) in a small Verdicts struct in the header, next to ManyBoards. It gets a count(WriteVerdict) method that holds the one switch, and an ended() that sums every counter. ManyWritten and Restored both inherit from it. The summary goes into a static ManyBoards::SummaryText that takes the headline, the Verdicts, the failed text already worded, the untouched count and the stop flag.

I pass failed as finished text rather than as a tr source string. The plural wording belongs to each operation's own translation context: restore's "%n not restored" is a RestoreFromFolder string, and write's "%n not written" is a ManyBoards one. Untouched is also passed in rather than stored in Verdicts, because the two paths get it differently. Write-many keeps its own untouched counter. Restore works it out as boards minus everything that ended, which ended() now gives directly. The shared phrases ("not kept", "overtaken", "sent and not confirmed", "already held it", "refused", "left as it was", "Cancelled: %1") were already ManyBoards::tr strings. Since SummaryText is a ManyBoards member, they stay in the same context and existing translations should still match.

The edge cases are about keeping output identical. The headline is always present even when kept is zero. Zero counts are dropped. The order stays notKept, overtaken, notConfirmed, unchanged, refused, failed, untouched. The cancel prefix wraps the joined text before the final stop. In restore, the branch that sees a board already holding its backup still bumps unchanged by hand, not through count(). That is fine, since it is the same field. Write-many's saved and silent stay on ManyWritten, and its folder line is still appended after the summary.

Other things to check. The header has to see WriteVerdict, which probably it already does through VerdictRow's WriteResult, but I'll confirm. Making ManyWritten and Restored derive from a base changes how they aggregate-initialise, so any brace or designated initialisation of them needs a look. Their metatype registration and QVariant round trip should still work, because they stay default-constructible and copyable. Code elsewhere that increments failed or kept by name keeps compiling, because the members keep their names.

A test should pin down SummaryText's exact output: all-zero counts giving only the headline and a stop, a mix of counts coming out in the fixed order, and the stopped flag adding "Cancelled: ". It should also check that count maps each verdict to its field, with NoChange and Checked both going to unchanged. For restore, it should check that untouched equals boards minus ended().